When the semantic index is built, nothing records how many of its chunks were too long for the embedding model and were cut at its sequence limit. Status readers can't tell whether a table is mostly intact or heavily truncated. Each written table should carry that count, covering the whole table, next to its row count and model.

Today finish_semantic gathers the rows, carried ones and new ones from new_row, and hands them to the store's stage or overwrite with just the slug, rows and commit. The store writes rows.db and the matrix, and nothing measures truncation. The store's writer is gaining a summary with chunks, truncated and model. So the caller has to work out the truncated count and pass it through stage and overwrite to write_table_files. The model lives in work.model and offers count_oversized over a list of strings, so I collect the content of every row and ask it once.

I count over all rows, carried ones included. Counting only the newly embedded chunks would describe this one run, not the table, and the summary describes the table. If counting throws, I would rather record nothing than fail the index build. So the helper returns std::nullopt, and the summary writes truncated as null. The count is taken before choosing hold_table or not, so both paths pass the same value. A test should check that the summary's truncated value equals the oversized count across carried and new rows. It should also check that a model whose counting fails still yields a table with truncated null.